The command-line history command's --csv option and the import command's --report option check their output file with two near-identical copies of the same code. Each checks that the folder exists and refuses a target that is not plain text. The history dialog's Save button has its own copy of the save, refuse and confirm-replace steps. These copies can drift apart, so a CSV destination could be accepted in one place and refused in another. All text outputs should follow one rule.

Today the history command's CsvPath and the import command's ReportPath each trim the path and build a QFileInfo. Each refuses with "没有文件夹 %1，不能写入报告文件" when the parent folder is missing, then calls exchangedb::RefusedExportTarget with OutputKind::Text and refuses with its message. Both return the absolute path. The CsvPath comment even says it is checked "as the import's --report file is checked", so the code already admits it is a duplicate.

I will move that check into one shared helper, TextOutputPath, in the CLI run module, and include app/CliRun.h here. The history command then calls it inside its existing try block. I drop CsvPath, the QFileInfo include and the ExportTarget include. ReportPath keeps its own extra rule, that the report must not be the source file, and builds on the helper's result. I prefer one helper to having history call into the import file, because the rule belongs to neither command.

The dialog's save flow moves into a wizard::SaveCsvFile helper that takes a title and lines. WriteReportCsv and ReportCsv in importengine then probably have no callers, so I remove them along with their header declarations. I still need to check that nothing else uses them.

Tests should pin down a few cases for both --csv and --report: a missing folder gives the same localized refusal, a non-text target such as an exchange file is refused with RefusedExportTarget's message, and a relative path resolves to an absolute one. --report must still refuse its own source file.